The run summary JSON only describes a single watched weapon against a single target. When a scenario launches a salvo, meaning several watched weapons or several targets, the summary still reports one weapon's result and silently drops the rest. That makes salvo runs impossible to assess from the summary alone.

For a salvo, the summary should keep its existing top-level fields for the first weapon. It should also list every weapon with its own outcome, target, lock, friend-lock, miss and closest-approach figures, ignition, milestones and seeker history. It should list every target with whether it was hit and by whom. Events should name the weapon they concern. Single-weapon summaries must stay unchanged.

Today `SummaryJson` builds the whole document from one `RunResult` treated as a single engagement. It writes the ignition object inline from `r.ignitionPoint`, `r.round` and `r.ignitionPlace`, adding latitude, longitude and altitude only over a round planet. It writes the milestones object inline by walking a fixed table of named times and skipping the NaN ones. Each event goes out as time, kind, vessel and text. The observer now tracks a list of watched weapons and a list of targets, and it knows when a run is a salvo. So the result probably carries per-weapon and per-target records and a salvo flag, but none of that reaches the JSON.

The ignition and milestones blocks are exactly what each weapon needs too. Rather than copy them, I'll lift them into helpers, `IgnitionJson` and `MilestonesJson`, taking the time, point, round flag and place as arguments. The top-level summary and each weapon entry can then share them. The top-level output stays byte-for-byte what it was, because the helpers build the same keys in the same way. The ignition fields keep their existing guard: null when both the miss distance and ignition time are NaN.

I'll add a salvo section only when `r.salvo` is set. Nesting everything under a new structure always would break the single-weapon shape that existing readers depend on. The top-level fields remain the first weapon's, and a comment should say so. In a salvo, "weapons" and "targets" arrays follow.

Each weapon entry gives its name, carrier and outcome from `OutcomeOf` mapped through `OUTCOMES`, which needs the outcome header. It also gives its target, lock time and lock target, friend-lock time and friend, and miss and closest-approach figures with time and target. It adds the relative speed, its own ignition or null when its ignition time is NaN, its milestones, and the seeker history as entries of time, vessel and head kind from `HEAD_KINDS`. Time of flight needs care. It runs from release to removal, or to the run's `endTime` if the weapon was never deleted. When release is NaN it must be null, not a negative or NaN number, so I'll pass NaN through `Number`. Each target entry gives its name and size, a "hit" boolean derived from `hitBy` being non-empty, the `hitBy` list itself, and the closest miss and closest approach with whom.

Events gain a "weapon" key in a salvo, run through `Name` so that an empty weapon becomes null. In single runs the key stays absent to keep the old shape. This relies on the `Event` struct's new `weapon` field and on `WeaponRecord`, `TargetRecord` and `HeadOn` existing with the fields I use. Their exact member names, and how `RunResult` exposes `weapons`, `targets` and `salvo`, still need a check against the observer and run-result headers.

A test should pin down three things. First, a single-weapon summary keeps identical output, with no "weapons", "targets" or event "weapon" keys. Second, a two-weapon salvo emits one weapon entry per weapon, in order, with correct outcomes. Time of flight should use `endTime` when a weapon was never removed and be null when it was never released, and ignition should be null when it never ignited. Third, a target's "hit" should be true exactly when `hit_by` is non-empty, and salvo events should carry null for events with no weapon.